The program's name is typed out as "Velk Analyser" in the report save prompts, in the device selection message boxes and in the window title, while the launcher file name comes from yet another source. Each copy has to be kept in step by hand, and a rename would miss some. Every one of these places should take the name from a single shared definition. The save dialog's name length should also be fixed in one place, not repeated.

Today offerReport passes the literal "Velk Analyser" as the caption of both its yes/no question and its save-failure warning. askReportPath zeroes 256 bytes of the name buffer and gives the dialog an nMaxFile of 256, writing the number twice. A separate kReportNameCapacity of 260 sizes the later message text. I want the captions to use kProgramName from app/program_facts.h, which the window title and the device selection code also move to. That gives one spelling for the whole program, and I prefer it to a constant local to each file. For the dialog I add kDialogNameCapacity (a DWORD, to match nMaxFile) and use it for both the memset and nMaxFile, so the two cannot drift apart.

The 256 against 260 split is on purpose. The dialog can fill 255 characters plus a terminator, and the larger report buffer leaves room for ".txt" after a name of full length. I write that down in a comment so nobody later "fixes" the two to match. The callers of askReportPath still need a look to confirm they pass a buffer of kReportNameCapacity, and that the ".txt" append keeps within it. A test should check that the dialog capacity stays below the report capacity by at least the suffix length, not counting its terminator. Another test should check that both message captions equal kProgramName.